The flash timing is late. Every colour change of a flash comes up to a millisecond after it should. The waiting helper is meant to return as soon as its deadline passes, but the event-loop timer it sleeps on only counts whole milliseconds and rounds the sleep up. Each step of a flash therefore overshoots, and the errors add up over a sequence of changes. Waits should end on time to roughly microsecond accuracy on Linux. They must still never end before the deadline, must still honour a stop request, and must still work when a flash is nested inside another.

Right now Warteuhr::Warten loops until Halt is set or the deadline on the Start timer has passed. Each pass works out Rest_ns and rounds it up to whole milliseconds in Rest_ms. It then starts a single-shot Qt::PreciseTimer that quits a fresh QEventLoop. Rounding up is deliberate: the timer must not wake us before the deadline more than once. The catch is that Qt's timers work in whole milliseconds and round the loop's sleep up to the next one. So each wait ends anywhere up to a millisecond late, and a flash made of several colour changes collects that lateness at every step.

Busy-waiting or sleeping the thread would break the design. The loop has to stay a running QEventLoop so that stopping and nested waits keep working; the code keeps the outer loop in Aeussere while a nested flash runs. What I want is the same event loop, woken by something finer than Qt's timer. A timerfd on CLOCK_MONOTONIC has nanosecond resolution, and when it expires its descriptor becomes readable. A QSocketNotifier on that descriptor can call quit on the loop, so it slots in exactly where the QTimer is now. I'll wrap this in a small RAII class inside an anonymous namespace, built with Rest_ns and the loop. It will be non-copyable, and its destructor will drop the notifier before closing the descriptor, because the notifier must not outlive the fd it watches. If timerfd_create or timerfd_settime fails, for example because we are out of descriptors, it falls back to the current QTimer behaviour, still rounding up to whole milliseconds.

There are two edge cases. A timerfd whose it_value is zero is disarmed and never fires, so a Rest_ns of 0 would hang the loop. I'll pass Rest_ns + 1, which also makes the wait strictly longer than the remaining time. The outer while loop still re-checks the remaining time after every wakeup, so an early wake, such as the loop being quit for some other reason, just goes around again. I set TFD_NONBLOCK and TFD_CLOEXEC so the descriptor can't block and doesn't leak into child processes. I never read the expiry count, but the object is destroyed right after the loop returns, so a still-readable fd does no harm. This code is Linux-specific now; whether other platforms need a build guard still needs a look.

A test should check that Warten never returns before Start plus Sekunden, and that the overshoot for sub-millisecond and fractional-millisecond durations is well under a millisecond. It should cover a zero or already-passed deadline returning at once, setting Halt during a wait ending it, and a nested wait ending the inner loop without breaking the outer one. Ideally it also forces the timerfd failure path to confirm the QTimer fallback still ends the wait.